Resizing the window with a very long line that is not plain ASCII (think a hundred megabytes of device output with control bytes or UTF-8 in it) is far too slow and memory-hungry. Today every row start of such a line is kept, so millions of offsets are rebuilt on every resize, and each row is measured with per-row copying and decoding. Resizes should stay fast and use little memory for such lines. Rows must still break exactly where units stop fitting, including across storage boundaries and while the line is still growing.

Right now a line that is not plain ASCII and is too wide to measure once (its cell count is kLongLineCells) is wrapped through rowStartsOf, which keeps a Wrap holding every row start. rowsOfLine takes the size of that list, rowOfOffset runs upper_bound over it, and rowStart indexes into it. Each row comes from fitRow. fitRow takes up to m_columns * kLongestUnit bytes. When those bytes cross the end of a piece of storage, it copies them one at a time into a QVarLengthArray, and fitRowIn then scans and decodes them. For a line of a hundred megabytes that means millions of qint64 offsets per width, all thrown away and rebuilt on every resize, plus per-row setup and copying across boundaries.

The cost comes from keeping every offset and from laying out a row at a time. I don't want to keep every row start, and I don't want to drop caching entirely, because then rowStart deep into the line would have to re-wrap from the line's start. The middle ground is to keep a count of rows and a mark every kRowsPerMark rows (64). Laying out up to 63 rows again to reach one is cheap, and the list shrinks by that factor. Wrap then holds end, rows and marks, and wrapOf returns a reference instead of a copy. That reference is only valid until another line is laid out, because m_wraps can be cleared at kMaxWrappedLines. Callers must use it at once.

The layout itself becomes one pass, wrapRows(from, end, rowStarted). It walks the line piece by piece and calls back at each row start, and the callback can stop it early. That single routine serves all four users. rowsOfLine counts the rows of the mid-length lines it lays out afresh. wrapOf appends a mark whenever the row count is a multiple of 64. rowOfOffset starts from the mark found by binary search and counts rows until one starts past the offset. rowStart walks forward rowInLine % 64 rows from its mark. Printable ASCII is skipped eight bytes at a time with a SWAR test. A byte below 0x20 borrows and a byte above 0x7E carries into its top bit, and only such a byte passes either one upward, so the lowest set top bit marks the first non-printable byte.

The edge cases need care. Only bytes 0xC2 to 0xF4 can lead a UTF-8 sequence, so only those get decoded. Any other control byte or high byte is one byte of kMarkCells, which I expect matches what cellsOf gave before, but I should check. A tab always fits, taking cells up to the next stop or the row's end. Any other unit that doesn't fit, or that meets a full row, starts the next one. A unit starting within the last kLongestUnit - 1 bytes of a piece, when the line goes on, may run into the next piece. There I read it through the buffer's unitAt with the line's end as limit, which probably needs a look to confirm it reads across pieces. A printable run can also fill the row exactly at a piece's end, and the next piece must then open a row at its first byte.

For a growing last line, the old code dropped row starts within four bytes of the old end, since a cut UTF-8 sequence may now be whole. I keep that rule using kLongestUnit, but drop marks instead. Rows are then recounted as (marks - 1) * 64 + 1 and the layout resumes from the last mark left. The header comments need rewriting to match, and fitRow, fitRowIn and rowStartsOf go away.

A test should build long lines from random units (ASCII, tab, escape, stray high bytes, 2-, 3- and 4-byte sequences, cut sequences) around a storage boundary. It should include an emoji the boundary cuts, at several widths, both ended and still arriving. It should compare every row against a plain reference wrapper, both before and after a resize.